When a file fails to load, the file slot puts up its own message boxes. An out-of-memory failure shows two boxes, the memory one and then the read-failure one. A failure while preparing the statistics shows no box at all. Callers that need to know why a load failed, such as the batch command-line run, have to catch message text and load the file a second time to find the reason. Opening a file should simply report why it failed and show nothing itself. Each caller should then show one fitting box, or none for a cancelled load.

Today `FileSlot::open` returns 1 or 0, keeps the reason in `lastResult_`, and calls `showMessage` itself. A path with no container shows `kInvalidFile`. A failed load shows `kOutOfMemory` if memory ran out and then `kReadFailed` for anything that is not a cancel, so out of memory gives two boxes. A failed `prepareStatistics` sets OutOfMemory and returns without any box. Because the slot talks to the user directly, the batch run has to install a message sink that matches message strings. It then reopens the file to learn the cause, and a file that changes in between gives the wrong answer.

I'm going to have `open` return the `LoadResult` itself and drop every `showMessage` call and the `platform/messages.h` include. The three failure paths then become two. Every failure other than an unknown suffix, including a missing series (Damaged) and a failed `prepareStatistics` (OutOfMemory), runs through a single `!result.ok()` branch that clears the slot. `prepareStatistics` runs only when the load succeeded. Turning result into text belongs next to the existing failure-cause code, as a mapping that gives nothing for success or Cancelled, `kInvalidFile` for an unknown suffix, `kOutOfMemory` for out of memory, and `kReadFailed` for the rest. That gives exactly one box per failure. Callers that test `open(...)` as an int or read `lastResult()` need updating, along with the header, the batch engine's per-file handling, and the command-line sink.

Tests should check the returned failure for an unsupported suffix, a damaged file, a missing file and a named pipe. They should check that no message is recorded and that the slot is empty afterwards, even when a good file was loaded first. They should also pin the mapping: one box for out of memory, and none for a cancel or a success.